The response curves and their bands are traced separately from the sweeps that compute the design's bandwidths, so the two can drift apart. The curves and bands should come from those same sweeps, so that a plotted band always matches the reported bandwidth.

Today this header defines its own CurvePoint (a frequency in Hz and a value in dB or |S11|) and Band (found, low, high). response_curves recomputes the design's curves point by point, mirroring the bandwidth calculation on the same grid. The old subpolosa header is giving way to a block-at-a-time grid walk (GridBlock, sweep_grid, kBlockPoints) behind calc/sweep.h. That walk is where bands get measured, so a Band and a curve point belong with the sweeps and not with drawing. I move both types into calc/sweep.h and include it here, so existing users of ResponseCurves still see them. The reverse, having the sweep code include this header, would make calc depend on its plotting consumer.

The fields and their defaults (found false, zeros) must stay the same when they move. Any code that filled or compared them probably still compiles, but it needs a look. A design with no band must still report found as false. A test should check that each curve's band equals the bandwidth the calculation reports, bit for bit, and that the curve frequencies are exactly the grid's running sums.